Difficulty currently lives in a private global inside the map rules, alongside its own setter and getter, so the running game's difficulty is kept separately from the mission path and turn number. The rules code also depends on a current-player helper. We want difficulty read from the single session view like the other session values, so the world code has one source of truth and tests set it in one place.

Right now the rules file holds a file-scope g_difficulty with SetGameDifficulty and GetGameDifficulty, and StandingAndDifficulty switches on GetGameDifficulty() unless the current player is human. It finds the current player through GetCurrentPlayer(), a free helper in the map code that is going away with GetCurrentPlayerCtl. The hall of fame and the save slot header read mission path and turn through GetGameMissionPath() and GetGameTurn(), and difficulty through GetGameDifficulty(). I'll drop the global and its accessors, along with their header declarations and comment. I'll include the session view header and switch on SessionDifficulty(). For the current player, I'll inline the same lookup the helper used, g_world->GetPlayer(g_world->GetCurrentPlayerIndex()), keeping the null check when g_world is null.

The test in MapRulesTest::RevoltChances has to set difficulty through the test-side setter, WorldTest::SetDifficulty, which probably feeds the session view. It still pins the expected chances 22, 17, 15, 13 for difficulties 0..3 with a non-human player and resets difficulty to 0 afterwards. The save manager tests need the same switch. The behaviour for human current players, who skip the difficulty scaling, must stay unchanged.